When a service error answer lists field errors but the first message for the field is an empty string or an object rather than text, the user sees a blank error line. In that case the general `message` should be shown instead, or the status's default sentence when there is none. Decoding of JSON answer bodies should also be usable outside the client.

Today `ApiException::messageFrom` walks the fields of the `errors` map. At the first field whose value is an array, it returns `textOf(messages.first())` whenever the array is not empty. When that first entry is `""`, or probably an object, `textOf` gives an empty string, and that empty string is returned as the message, so the user sees nothing. I will compute the first text and return it only if it is non-empty. Otherwise control falls to the existing `break`, and the general message or the status fallback takes over. I keep the `break` rather than trying later fields or later messages, because only the first listed message is meant to speak for the errors map.

Separately, the client's file-local `decodeJson` (which takes any JSON value, a bare scalar included; treats blank as null; returns nullopt for non-JSON) moves here as `decodeAnswerJson`. It gets a header declaration, and the client's `send` calls it instead. Its behaviour stays the same. Tests should pin two cases. An empty first message with a general one present yields "Общее". An object first message with no general one yields "Что-то пошло не так.".